Project balance columns in the project list are computed and shown as binary floating-point numbers. These are money figures, and the rest of the data layer is moving numeric database columns to exact decimals. The balance columns should follow suit and hold exact decimal amounts, with zero as an exact decimal value. Otherwise rounding drift can show up and the values will not match other money fields.

Today ProjectBalances registers one calculated field per balance slot on the dataset, kBalanceCount of them, each as FieldType::Float with kMoneyFormat. In fillRow it writes either the cached figures for the row's code or a plain 0.0. It writes 0.0 when the feature is off or the row has no code, and nothing is cached for it. On failure, computeOne fills the cached array with 0.0. Elsewhere, PostgreSQL numeric now maps to FieldType::Decimal, and the Haszon calculation and VAT rate have moved to Decimal. Keeping these balances as doubles would mix representations for the same money.

So the field type becomes FieldType::Decimal. fillRow wraps its value in QVariant::fromValue and uses a default-constructed Decimal() as the zero. computeOne's fallback fill also becomes Decimal(). This only works if the stored array element type is Decimal. That means projektek::balanceValues and the m_values container type probably need to return and hold Decimal, and I still need to check those. A double literal left anywhere would either fail to compile or silently convert, so I'll grep for the remaining 0.0 uses. A test should pin that a balance field reports FieldType::Decimal, that a row with kod 0 reads back as an exact zero decimal, and that a failed fetch stores zeros rather than leaving stale values.